Re-querying one or more kinds of site info should restart only those kinds. Today starting new groups stops and waits for every group of the record that is still running, so work on unrelated kinds is cut off. Other kinds should keep running undisturbed.

The declaration of StartSiteInfoGroups promises that every still-running group of the record is stopped and waited for before slots 0 .. ThreadCount - 1 of each requested kind's cell get new workers. That costs progress on kinds the caller never asked to re-query. I am narrowing the contract so that only the earlier workers of the cells being restarted are stopped and joined. The groups of other kinds run on, and rows, lists, flags and counters still carry over. Stopping everything is simpler, but restarting is per kind anyway, so the wider stop has no reason.

Two edge cases matter for the wait. A paused worker would never reach the join, so its pause has to be lifted first. A worker in a long transfer should have the transfer aborted. The comment now states both. The implementation probably needs adjusting to match, and the page's pause, resume and stop callers still need a look.

A test should start two kinds, restart one, and check three things: the other kind's workers keep running, the restarted kind's counters carry on, and restarting a paused cell does not hang.